The save-style dialog's description field caps input at 20 characters, but the stored limit is meant to be 20 GBK bytes. As a result, Chinese descriptions of up to 20 characters get through and can overflow the stored field. Typing should stop at 20 GBK bytes, so ten CJK characters is the maximum.

Right now TsaveForm's Edt_type, which holds the style description and defaults to "基体样式", uses QLineEdit::setMaxLength(20). That counts QChars. A CJK character takes two bytes in GBK, so the field accepts up to 40 bytes where 20 are intended. Switching to setMaxLength(10) would only fix the all-Chinese case, because it would then wrongly reject 20 ASCII characters. What I need is a byte-aware limit. I'll use the shared helper dlgkit::LimitGbkBytes from DialogKit.h so every dialog applies the same encoding rule the same way, rather than adding a validator written just for this field.

The test needs to cover both scripts. Eleven CJK characters typed one key at a time should leave exactly ten. Starting from 18 ASCII digits, typing "abc" should keep "ab" and drop "c", which shows the cutoff lands exactly at the 20-byte boundary. The existing TypeText helper sends raw key events for non-ASCII text, so I'll move it into the shared dialog test header where this test can use it.